When nodewalk is started with stdin, stdout or stderr closed, the first file it opens can land on that standard descriptor. Its printed output then goes into that file, or a failed answer is missed. The tool should behave like the platform's other programs: a closed standard descriptor must never take its output, and an answer written to a closed standard output must fail.

Right now nodewalk's main only ignores SIGPIPE and then runs. If a parent starts it with descriptor 0, 1 or 2 closed, the next open() returns that lowest free number. The tree image it reads, or any other file, then sits where printf writes, and a write to a closed stdout no longer fails the way StatusAfterAnswer expects. The other tools handle this through a platform helper, KeepStandardDescriptorsOpen. Nodewalk stands apart from the platform library, and the existing SIGPIPE comment already says so. So I'm giving it its own copy in the anonymous namespace rather than linking platform in, and I call it first in main, before any file is opened.

For each of the three descriptors I check with fcntl(F_GETFD). I only act on EBADF, so any other error is left alone. I then open /dev/null O_RDONLY, which makes writes to it fail and keeps "answer to closed stdout fails" true. Because the lower descriptors are open by then, the result should equal fd. If it doesn't, I close what I got and give up, and if the open fails, I give up. I clear FD_CLOEXEC so the descriptor stays standard. A test should run nodewalk with stdout closed and expect a failing status, and run it with stdin closed and check that the output stays intact.